The local platform answers transcriptions and speech syntheses as fast as it can, so benchmarks and end-to-end voice tests can't simulate realistic service latency. Let the operator set a fixed minimum delay for each of the two through command-line options, and refuse out-of-range values with an error naming the option.

Today the local platform's option parser knows port, script, state directory, tokens, chat pause, model directory and the update options. Transcription and speech handlers reply as soon as the work is done. For benchmarks and for voice conversation tests that talk over an answer, I need responses that arrive no sooner than a fixed time after the request. I add two integer fields to Options, both defaulting to 0. They take the same 0 to 60000 range as --chat-pause-ms, and the failure message is built from the option name so it names whichever option was given. In the handlers I record the arrival time first and sleep_until arrival plus the delay just before delivering. That way, time spent decoding counts toward the delay instead of being added on top of it.

The existing refusal test checks that each error message contains the option's name. I extend it with a negative speech delay and a transcription delay of 60001, just past the top of the range. I also check that the equals form and the separate-value form both parse and land in the right fields, 300 and 150. The usage text needs both options listed.